When a file can only be written in place and its safety copy cannot go in the file's own folder or in the temporary folder, the error always says the file's folder "takes no new file". That is wrong when the real cause is a full disk: the folder accepted the copy and later ran out of space. The message should say which of the two happened, so users look for the actual problem.

In `AtomicFile::failHolder` the message is built from `msg::kNoPlaceForSafetyCopy`. That text fixes the file's folder's reason as "takes no new file". The same message is used when `moveHolderApart` has already moved the copy out of the file's folder, and that move happens because the file's disk filled up while writing. In that case the folder did take a new file; it just had no room for the contents. So the user is told to look at folder permissions when the real problem is disk space.

My plan is to keep one message and turn the folder's reason into a parameter. One option is to write two whole messages, but they would differ by a single clause. I'll add two short strings, `kFolderTakesNoNewFile` and `kFolderHasNoRoom`. A new member, `m_holderApartForRoom`, gets set in `moveHolderApart`, and `failHolder` uses it to pick the string. `open()` must reset this flag along with the other per-attempt state, or an AtomicFile that is reused would carry a stale reason into its next attempt. The message's comment has to list the new argument in its order.

The test should reproduce the room case end to end. Put the file on its own small disk that is full, and point the temporary folder at a second full disk. Then write 1 MiB. The test should expect `ENOSPC` and exactly the message with `kFolderHasNoRoom`. It should also check that the original bytes are unchanged and that neither disk is left with a stray copy. The earlier case in the same test still covers the "takes no new file" wording.